Listing a host folder goes through a duplicated descriptor and the C library's directory stream. Every listing costs an extra descriptor plus a stream allocation, and it depends on fdopendir, which accepts descriptors without read access and only fails once reading starts. The listing should read the folder's entries straight from the descriptor the folder already holds. It should keep the current behaviour: "." and ".." are skipped, entry kinds are resolved as they are now, unlistable folders give EACCES, and other errors come back as errno values.

Right now HostFolder::list checks listable_ and then dups fd_ into a Descriptor. It wraps the copy with fdopendir, rewinds it, and walks readdir until it runs out, skipping "." and "..". It classifies each entry with KindOf(dirfd(dir), dirent). When fdopendir fails with EBADF it maps that to EACCES, and it closes the stream at the end. A dup shares its file position with the original, so the existing comment already says one folder is listed by one thread at a time. The dup and the DIR therefore give no independence. They cost a descriptor and a heap-allocated stream on every call, and the extra descriptor is something that can run out.

I plan to drop both and read the held descriptor directly. I'll lseek fd_ to 0 and call getdents64 in a loop into an aligned stack buffer of 32768 bytes. I considered keeping a persistent DIR per folder instead, but that is state kept for the life of the folder just to serve list, and it still brings in libc buffering we don't need. The one-thread-at-a-time rule stays as it is. I only reword the comment.

The edge cases are these. EINTR retries. A return of 0 ends the listing with success. A negative return gives errno, with EBADF still mapped to EACCES, because that is what a descriptor opened without read permission produces. Each record's d_reclen is checked to be nonzero and to fit within the bytes returned, and if not I return EIO rather than loop forever or read past the buffer. Entries push in the same shape as before. KindOf needs a new signature taking the directory fd, d_type and the name, since it can no longer take a dirent. The fstatat fallback for unknown types is kept. Using getdents64 requires glibc 2.30 or later, or an equivalent declaration. The includes probably need a check.

Tests should pin down the following. A folder with files, subfolders and symlinks lists the same names and kinds as before, without "." or "..". Listing twice gives the same result, so the rewind is covered. A directory with more entries than one buffer fill is listed completely. A folder held without read permission returns EACCES.